trellanctl hard-codes "public" as its GET community when --community is not given, and otherwise reuses the GET community for SET. The program itself takes both communities from the device access list in the settings. The command-line tool should do the same, so that it reaches agents that are configured with other communities without the user having to repeat them on every call.

Today Options defaults community to "public" and leaves setCommunity empty, meaning "use --community". makeTarget copies both straight onto the target. The cause is that the CLI never reads the access list the GUI uses. I plan to clear the default community to empty. In makeTarget, when either community is empty, I will pick the access-list key from the target family: the NW key for IPX, the COM key for serial, the IP key otherwise. Then I load a CAccessList from the registry, look up the address, and fill in only the communities that are still empty, so an explicit flag always wins. I am not keeping "public" as a fallback in code, because the default entry of the access list already gives the program's default community. The help text in kOptionsHelp and the comments on Options have to describe the new defaults.

The existing SnmpdTest TrellanctlGetSetWalk runs without --community. It would now read whatever registry the child finds, so the test should write its own settings file in the temp directory. That file sets the <Default> Get to "public" and Set to "private" under Access\IP, and the test points TRELLAN_REGISTRY at it. It also pins the behaviour down: SET now uses "private" from the list rather than the GET community. The Registry object is scoped so it probably writes its data out before the child starts.